The spawn tests carry scaffolding that makes them harder to read than what they check. The exit-code and argument-passing test keeps its cases without the leading "-c" and then copies each case into a fresh vector with "-c" put in front, so the argument list a case shows is not the one the program gets. The default-signals test uses a full sigaction setup just to ignore SIGINT for a moment and then restore it. I want both tests to say what they mean directly, with the same checks and the same expected results.

Today RecordsExitCodesSignalsAndPassesArgumentsUnsplit keeps pairs of argument lists and expected statuses. The lists leave out "-c", and the loop builds a with_c vector that starts with "-c", appends the case's arguments, and passes that to Run_Program for /usr/bin/sh. The failure message prints arguments.front(), which is the script. The extra step hides the real argv behind a vector whose only purpose is to prepend a constant. I'll write "-c" into every case so the table is exactly what sh receives. The loop then passes arguments as is, and the message moves to arguments[1], since the script is now second. The last case, with "sh", "a b", an empty string and "c", gets "-c" too, and its inner test still expects $# = 3 with the empty middle argument. Every case keeps at least two elements, so indexing [1] is fine.

ChildStartsWithDefaultSignals fills in a struct sigaction with SIG_IGN and an empty mask, installs it for SIGINT, and puts the old action back at the end. All the test needs is to ignore SIGINT in the parent and then undo that. ::signal(SIGINT, SIG_IGN) does this, and its return value is what I hand back to ::signal afterwards.

The assertion changes from comparing the sigaction result against 0 to checking that the returned handler is not SIG_ERR. One caveat is that signal only gives back a handler, not the flags or mask of the previous action. Probably nothing installs a special SIGINT action before this test, so restoring just the handler is enough, but I want to keep that in mind.

The blocked-mask part with pthread_sigmask stays as it is. So do both Run_Program calls and the expectations of 128 + SIGINT and 128 + SIGUSR1. Both tests should still pin down the same behaviour. Exit 255, SIGKILL and SIGSEGV map to 255, 128 + SIGKILL and 128 + SIGSEGV. Arguments with blanks or empty strings arrive unsplit. A child starts with SIGINT set to default and nothing blocked, even when the parent ignores or blocks signals.